When a connection pauses reading a posted body, the body bytes it has already received get thrown away. This happens when an upload is being paced, or while a blocking step waits to move to a worker of its own. Those bytes are treated as unread. Accepted body data must survive such a pause and be delivered once reading resumes, or uploads arrive corrupted.

Today, DeliverBody hands the buffered body to the reader. If the reader consumed nothing (the buffer's remaining size after the call equals what it was before), it assumes nobody reads the body and clears body_ and resets bodyHead_. That is correct for an application that never reads, but wrong for one that is only holding off for a while. The upload pause and the worker move both pause the socket precisely so the data waits, and the drop then loses it. I'm adding a BodyOnHold flag that makes DeliverBody return early instead of clearing. The paths that pause set it, and they clear it again when resuming or when the move ends.

Tracking the hold in the base class is simpler than teaching DeliverBody about each pausing reason. TakeRequest must reset the flag so a new request never inherits a hold. A test should pause an upload mid-body and check that the bytes received before the pause still reach ReceiveBody in full after it resumes. A second test should check that a body the application never reads is still dropped.